Format detection opens and reads each candidate file itself, once per registered format, just to sniff its first bytes. The formats' probe should work on already-read leading bytes instead of a file name. The concrete format classes should also stop being public API, since callers only reach them through the registry.

Today every format class, TCdlCollectionFormat in this header among them, exposes CanRead(const std::string& fileName), and each implementation goes back to disk. The CDL collection uses HasKeywords on the file name. CLF, SPI 1D/3D and FSI DIT call ReadFileHead with their own limits. So a probe across all registered formats reads the same file many times and cannot work on bytes that never came from a file. I am changing the virtual in TLUTFormat to CanRead(std::string_view head, const std::string& fileName). Each format keeps its old window by taking head.substr with the same bound, and the CDL check switches to TextHasKeywords on the head. The caller that iterates formats probably has to read the head once and pass it along. I need to check how large a head it reads so that CLF's 4096 bytes and FSI's header still fit.

Because every format registers itself through OMBRANE_LUT_FORMAT, no one needs the class declarations. I am moving each one into an anonymous namespace in its source file, so this header keeps only the free functions. I still need to check that no tests or other sources name these classes directly. Tests should pin down detection from an in-memory head: a CDL collection or decision list is recognised, and a head that is too short or unrelated is rejected without touching the filesystem.